After the effect processes a block, the caller's MXCSR does not always come back unchanged. When the host's control bits already match what processing uses (flush to zero and denormals-are-zero on, for example), sticky exception flags raised by a NaN or an overflowing input stay set. The host should get its floating-point control and status register back exactly as it was, sticky flags included, in every case. The test should require this.

At the moment FloatEnvironment touches the register only when changes() reports that the caller's control bits differ from kControl. If a host already runs with exception masks, round to nearest, flush to zero and denormals-are-zero, the constructor and destructor do nothing. Any sticky flags raised during processing then stay in the host's register. The test in this file allows for that. It compares only the bits above 0x3F in every case, and it requires full equality only when the caller was not already flushing. The header is being changed to save the register and always restore it whole.

The test therefore tightens to require after == caller for all three caller settings: plain default, default with flush/DAZ, and traps unmasked with round-toward-zero. The flush/DAZ case is the one that used to slip through. Input that raises invalid and overflow flags is still needed to exercise this, and the output must still match the expected samples bit for bit.